The main window's two lists are moving off our own list box widget and onto Qt's standard list widget. The test helper that reports what the window shows still relies on the old widget's row height and selected-text calls. It must give the same answers after the switch, so the existing window tests keep working.

Today, `Seen` answers "rows" by finding every `ListBox` under the form and checking whether the viewport height divides evenly by `rowHeight()`, giving "cut" or "whole". For a named list it returns `selectedText()`. Once List1 and List2 are built as a `QListWidget` subclass, `findChildren<ListBox *>` finds nothing and `get<ListBox>` fails. So I search for `QListWidget` instead, which still catches the subclass. The row height now comes from `sizeHintForRow(0)`. The selected text is the first selected item's text, or an empty `QString` when nothing is selected. That matches how `Form1::selectedText` and `StandardKeys` now read the selection.

One edge case: `sizeHintForRow(0)` only makes sense if the list has an item. Both lists are filled at creation, so I expect that holds, but an empty list would make the modulo meaningless. The include for the old widget header probably has to go from this helper too. Tests should still check that "rows" reports "whole" for every list under each chosen font. They should also check that a list with nothing selected reads as empty.